The ribbon in this test setup gains one more focusable element, a control with id 32814 that belongs in the Tab order right after 32797 and before 32791. Keyboard users must be able to reach it by tabbing, and the focus-order test should confirm where it sits.

The focus-order test starts at the application button and presses Tab 16 times, recording each focused widget's objectName. It then compares that list against a fixed sequence, from "applicationButton" and "ribbonStyleButton" through the numeric ids up to "32780" and "32781". Once the new element with id 32814 is focusable, the real chain has one more stop. The old comparison would then fail, or it would stop one widget early and never check "32781".

The resource or layout work that adds 32814 probably lives in other files and still needs a look. In this test I raise the loop count to 17 so the count matches the expected list. I put "32814" between "32797" and "32791", which pins the new control's exact place in the Tab sequence. Keeping the loop bound equal to the list length matters. If they differ, the test either fails for the wrong reason or misses widgets at the end of the chain.